The product-bucket table is filled by stepping a floating-point value across each fraction's margin one bucket width at a time. Every bucket that the margin around each k / j reaches must be marked, exactly and without depending on how those floating steps round.

For every j up to `wholes` and every k up to j, FillProductBuckets currently starts at fraction − margin and adds 1 / buckets repeatedly. Each value is passed to `mark`, capped at fraction + margin. Whether the walk touches every bucket between the two ends depends on accumulated rounding in `f += step` and on where the start falls inside its bucket. That is hard to reason about, even if the final clamped mark does hit the top bucket. What I actually want is the contiguous integer range of buckets from the bucket of the low end to the bucket of the high end.

So I am turning the lambda into `bucketOf`, which returns the index instead of setting the bit. The loop then runs over indices and sets each word bit. The existing clamp to [0, 1] and the cap at buckets − 1 still apply. Because the upper index is at most buckets − 1, the loop always ends, and fractions 0 and 1 with a margin past the edges stay in range.

A test should rebuild the table by brute force and compare it word for word. For each k / j, it marks every index from floor((k/j − margin) · buckets) to floor((k/j + margin) · buckets), each clamped. It should include small `bits`, where the margin is far narrower than one bucket, and cases where the margin crosses bucket boundaries.